The per-frame write log records register writes with their lines, so a frame can be replayed line by line. It knows nothing of video-memory writes, though. When a game changes CGRAM, OAM or VRAM partway through the visible picture, for example for palette or sprite tricks, the replay draws every line with the memory as it stood at the end. The replay should show each such write from the line it happened on. The memory state should come out of the replay unchanged, and the log should stay bounded in size.

Today each FrameLogBuffer holds the register image at the frame's start plus up to kFrameLogCapacity register entries. Nothing covers CGRAM, OAM, the OAM high table or VRAM, so the replay can only use the live memories, which hold the end-of-frame contents. I will give each buffer a second bounded array with its own count and overflow counter. Each entry stores the log line, a word index and the word the write replaced. I keep the old value and not the new one. The replay can then exchange each entry with memory, running backwards to reach the memories as they were when the lines began and forwards again at each entry's line, and that leaves both memories and entries as before. This means no copy of 64K of VRAM per frame.

The word index numbers CGRAM, OAM, the OAM high table and VRAM as one block, using their layout inside Ppu. A static_assert on the offsetof distances keeps that honest, and swap_logged_word can then address any word from offsetof(Ppu, cgram). Writes after scanline 224 are skipped, since vertical-blank uploads are most of the traffic. Writes on line 224 are still logged: even when no drawn line shows such a write, it decides what replaying an earlier write to the same word leaves behind. A write to the same word as the last entry, on the same line, adds no entry, which folds a VRAM low/high byte pair into one entry. Past capacity, writes are only counted.

Buffer resets, the test fixture and state loading all have to clear the new counts. Loading can clear them because a state is taken between frames, when a buffer has no visible-line writes. The buffer also grows large, so the scratch FrameWriteLog in frame_write_log_state should move to the heap instead of the stack. A test should pin down lines, word indices and old values for each memory, the skipping of vertical-blank writes, the byte-pair folding, and the overflow count.